Several places that write back into a catalogue table repeat the same fragile loop. Each one walks RowsMatching for a map, re-checks CellMatches because a write may have stopped the row matching, and for check lists also pairs rows with list items up to the item count. This is easy to get subtly wrong, for example by forgetting the re-check or mis-counting items. The table should offer one well-defined way to visit the rows that still match a key, and to pair them with list items, so callers stop hand-rolling it. The header should also take FileError from the app's own file-access header rather than the platform toolkit.

At present CIniTable only exposes RowsMatching, which returns a reference to a cached vector, plus CellMatches. Callers such as StoreChecks loop over that vector, skip rows that no longer match, stop once the item counter reaches the list count, and call SetCell inside the loop. StoreChoices does the same for options. Since SetCell can change the cache behind the reference, iterating it directly while writing is risky. The header comment already warns that writers must check CellMatches again, so every caller carries that burden.

I'll add two template members in the header. ForEachRowMatching copies the vector from RowsMatching up front, then calls visit only for rows where CellMatches still holds, so visit can edit the table or ask for other rows. ForEachItemRow builds on it and passes (item, row) for the first count surviving rows. Items count only matching rows, which keeps what StoreChecks does now. Taking a copy costs a small allocation, but it is simpler and more predictable than asking each caller to reason about invalidation. A row that stops matching partway through is skipped, as the old loops did.

TableTooLargeError now derives from FileError via app/FileAccess.h, and the comments drop the platform:: prefix. That means FileError must be visible in namespace wavepost there, which probably still needs checking. Tests should pin down three things: rows that stop matching are skipped, a visit that changes other rows is safe, and ForEachItemRow stops after count items while skipped rows do not use up item numbers.